Latin-1 remarks typed under a locale such as de_DE.ISO-8859-1 are refused on machines where that locale isn't installed. The encoding the locale's name gives should be honoured, and the refusal message should read sensibly whether or not the locale names an encoding.

Today `locale_encoding()` asks the C library for the codeset through newlocale. When the user's locale isn't installed, it falls back to "ANSI_X3.4-1968", so conversion never happens, and the test even has to build a locale with localedef. I am changing `locale_encoding()` to read the encoding straight from LC_ALL, LC_CTYPE or LANG, taking the part after the dot and before any '@'. That means it can now return an empty string when the name carries no encoding. The message in `remark_text` pasted the encoding in unconditionally, so it would print an empty pair of parentheses. I compute the encoding once and branch. When it is empty, the message says the locale names no other encoding. Otherwise it says "nor text in the locale's encoding, " followed by the name.

The advice also changes. Setting LC_ALL is not the only way, so it now tells the user to name the terminal's encoding in the locale, with LC_ALL=de_DE.ISO-8859-1 as the example. An encoding that iconv doesn't know still ends up in this message, naming what was tried. The "not UTF-8 text (" + problem + ")" prefix stays, so the existing test's match on "byte 3 (0xFC)" still holds. The test now converts under LC_ALL alone, with no built locale. A case with a locale name that has no dot, checking the "names no other encoding" wording, would probably be worth adding.